Several of the script editors' text boxes and lists each set up the same look on their own: Tahoma 8.25 pt, with black text on white in the active and inactive states. New comma-free text boxes need that same look too. The look should be defined once and shared, so the boxes stay alike.

Right now the KeyCaptureBox constructor sets TahomaFont(8.25) and then builds a palette. For the Active and Inactive groups it sets Base to white and Text to black, and applies the palette. CatalogueList's constructor has the same block, word for word. The new CommaFreeLineEdit and CommaFreeTextEdit boxes are promised "white with black text in Tahoma 8.25 pt, like the editors' other text boxes", so a third and fourth copy would follow. I'll add SetTextBoxLook(QWidget*) to the window kit, next to SetLabelColour, because that is where the shared widget helpers already live. It takes a QWidget, so a QLineEdit, a QComboBox or a QPlainTextEdit can all use it.

Both constructors then call the helper and swap their Fonts.h include for WindowKit.h. The window kit itself needs Fonts.h to reach TahomaFont; I should check that it already includes it. In KeyCaptureBox the alignment call now comes after all the styling, where before it sat between the font and the palette. A test should check that each box's font is Tahoma 8.25 and that its Base and Text colours hold in both the Active and Inactive groups.